Choosing the analysis program's file opens a real QFileDialog directly from inside the command, so the choice cannot be stubbed in tests and does not go through the same path as the app's other file pickers. The command should obtain the program file through an injectable file-dialog service. The user sees the same behaviour: no filter, the current choice proposed, and cancel keeps the old program.

Today ChooseProgramFile calls QFileDialog::getOpenFileName with parent_, an empty title and the current path. It treats an empty string as a cancel and returns std::nullopt. Because the static Qt call is hard-wired, any test of Run or Assign that reaches ChooseProgramFile would pop up a modal dialog. I want the command to take a FileDialogs reference next to Dialogs, keep it in a member, and call its OpenFileName with the parent, an empty title, an empty filter and the current path. It returns an optional, so cancel becomes !chosen rather than an empty string. That is clearer than adding a virtual hook on this class alone, and it matches how Dialogs is already injected.

The constructor signature changes, so TForm1, or wherever the command is built, has to pass its FileDialogs instance. That needs checking. The header only forward-declares FileDialogs and holds it by reference, so the include belongs in the source file, and the header comment needs updating to match. A test with a fake FileDialogs should pin down two cases. A returned path reaches ChooseProgramFile unchanged as UTF-8. A cancel yields nullopt, and the caller then probably leaves the chosen program unchanged, which still needs a look. The test should also check that the current path is passed in as the proposed name.